Stopping a threaded FFmpeg run is unreliable. If one of the run's own handlers asks for a waiting stop, it ends up waiting on the thread it is running on. Another thread that checks whether a threaded run exists can read the worker state while it is still being written. The start and end of the worker also pass through Qt's thread primitives, which ThreadSanitizer cannot see into, so it reports races that are not real or misses ones that are. Stopping should be well defined from any thread, including the worker itself. Idle priority must keep working.

Today Start makes the worker with QThread::create and starts it at the requested priority. Stop decides whether a run is threaded by checking FWorker against nullptr, then waits with FWorker->wait(). On the main thread it polls that wait every 20 ms while processing events. The destructor waits and deletes the thread. FWorker is a plain pointer, so a Stop on another thread races with Start writing it. Nothing stops a handler that runs on the worker from calling Stop(true), which asks the worker to wait for itself. All the happens-before edges between the worker finishing and its waiters go through QThread, which ThreadSanitizer cannot follow. The main-thread call runner elsewhere already hands its calls across under a plain std::mutex for the same reason.

I will hold the worker in a std::thread. Stop needs to know two things: whether the run is threaded and whether the current thread is the worker. I track these in FThreadedRun and FWorkerId, both atomic. FThreadedRun is set before the thread is created, because its handlers may call Stop straight away. FWorkerId is set first thing inside the thread. When the id matches the caller, Stop returns without waiting. For "has the run returned" I use FWorkerEnded under FControlLock, with FWorkerEndedSignal for threads that block. The main-thread path keeps processing events, now checking WorkerEnded() between rounds.

I do not join in Stop. Several threads may call Stop, and joining one std::thread from two threads at once is undefined, while joining it from itself throws. So only the destructor joins, and Stop just waits for the flag. The flag is set after Run() returns, so a waiter may resume while the thread is still unwinding. That is fine, because the destructor's join covers it. std::thread has no priority setting, so I add a small helper. Under the normal scheduling policy the only level that matters is idle, which maps to SCHED_IDLE through pthread_setschedparam. Other levels do nothing, which should match what QThread gives on this platform. The header needs the new members, the WorkerEnded declaration, and probably the thread and condition-variable includes.

Tests should cover these cases. Stop(true) called from a handler on the worker must return without hanging. Stop(true) from the main thread must finish while the worker's handler waits on a delivery to the main thread. Stop(true) from another thread must block until Run has returned. The destructor must join cleanly whether or not Stop was called. A ThreadSanitizer build must report nothing across start, stop and teardown. An idle-priority run should come out under SCHED_IDLE.